The line-lifecycle tests, like the read tests, check that a waiting read does not spin by measuring the process's processor time while it waits. This makes them slow, since they wait half a second or more. It also makes them flaky on loaded or shared machines. The CpuSeconds helper is copied into several files. These tests should run quickly and reliably, with idle-CPU checks kept out of the unit tests. The modem-line watcher test should also confirm that it reports nothing on a pseudo-terminal.

Right now HangUpOfTheOtherEndEndsTheReadingThread closes the master and then calls readByte(0.5). It brackets that call with a local CpuSeconds(), which adds user and system time from getrusage. It then asserts that the difference is below 0.05 s. That check depends on everything else the process happens to be doing. Other threads, sanitizers, or a busy CI host can push it over the limit even when nothing spins. The read test file repeats the same pattern, and a benchmark carries a third copy of the helper.

I'm moving the "does not spin" question out of the unit tests and into benchmark measurement, where processor share is reported instead of asserted. The benchmark will use a shared test::CpuSeconds from tests/support. The comment in the lifecycle test should point readers to bench/IdleLineBench.cpp. Once nothing in this file measures CPU, the local helper and the sys/resource.h include can go. The hang-up test then only needs the behaviour: a read on the hung-up line returns -1 after its timeout. A 0.05 s timeout is enough for that, and writing "abc" still returns less than 3. I considered loosening the threshold instead, but any fixed number stays environment-dependent. The read test file drops WaitingReadByteUsesNoProcessor for the same reason.

While I'm here, StartsAndStopsWithTheDelegate only checks that the watcher starts and stops. On a pseudo-terminal TIOCMGET fails, so the watcher must report no modem-line changes. After the delegate is set again, delegate.changes should read 0. That pins down that a failing ioctl is not mistaken for a transition. Because it is read right after setDelegate, it does not prove the restarted watcher never reports later.